Finishing a segmented image over an older one is not all-or-nothing. If a rename fails partway, the final names can end up holding a mix of the older and new images, or a first segment that is missing a follower. Worse, an older follow-on file beyond the new image's count can be skipped and left behind, and it then reads as part of the new image. Separately, opening a single follow-on segment such as "x.002" wraps around to "x.001" and the files before it, which produces a scrambled disk. Finishing should either fully succeed or leave things restorable, with a clear account of where each file now stands. A follow-on segment opened alone should open as just itself.

Today Give_Final_Names checks every working file first. It then renames from the last segment back to the first. Where the user agreed to replace an older image (FinalTaken), it uses a plain replacing Rename; otherwise it uses Rename_No_Replace. Only after the first segment is renamed does Drop_Surplus_Followers delete the older image's follow-on files past the new count. If any rename in that loop fails, the older image's files under the final names are already overwritten and cannot be recovered. Some final names then hold new segments while others still hold old ones, and the first segment, which still belongs to the older image, opens that mixture. A surplus follower that is being read is only logged and kept. When the new image's last segment is full, that leftover file would be read as its continuation.

The remedy is to stop replacing anything in place. The older image moves aside first, each file to a name taken exclusively: name + ".older", then ".older2" and so on, retrying only while the error is 80. After that, every new file takes a free final name with Rename_No_Replace. The set-aside files are deleted only once all the new names are in place. This makes every step reversible. I am choosing this over a tidier version of the present replace-then-delete order, because that order cannot give back what a replacing rename destroyed.

All validation has to run before anything moves. That covers ownership of the working file, the evidence check on each final name, a final name that appeared since creation without FinalTaken, and a non-file (neither regular nor symlink) sitting on a final name. It also covers the older followers from News.size() - 1 onward that still match what was seen. If one of those is being read, the finish now raises error 5 instead of leaving the file where it would be mistaken for part of the new image. The first segment is set aside first, so no name opens a mixed chain while the others are moving.

When a step fails, the moves are undone in reverse. The older first segment goes back only if nothing else is stuck, so its name never opens a chain mixed of both images or short a segment. The error message then says where everything stands: either nothing was replaced, or what "first" holds now, which older files remain under their .older names, and which working names the new segments keep. A failed deletion after success is only logged, because the new image is already whole by then.

The second problem is in Discover. Counting from 1 on a file such as "x.002", Segment_File_Name gives "x.001" and the files before it, so they get read after it. I am moving Segment_Number here from the other file and adding Follow_On_Number. From "A00" on, Follow_On_Number also requires the segment before to exist, because plain upper-case extensions such as "IMG" parse as base 36. With that in place, Discover returns 0 for a single-name chain that is itself a follow-on segment. First_Segments_Of replaces the directory scan that Container_First_Segment did by hand, and a warning about a follow-on opened alone can reuse it. The header comments for Give_Final_Names and the new helpers need rewriting.

Tests should cover several opening cases. "x.001", "x.002" and "x.003" each open alone, with a warning naming "x.img" and the segment number. "x.img" still opens all four files, and "X.IMG" still opens its set. Files numbered "m.001" and up with no first segment open silently. For the finish, I should inject rename failures at each step and check that the older image is whole afterwards. I also need a case where an older follower beyond the new count is being read, and one where the .older name is already taken.